The long-running commands' progress window still misbehaves around the windows that follow its work. It can end up on screen beside a completion notice, the next command's progress or an error report. Its Cancel is that of a stock Qt progress dialog and does not match the rest of the program. The progress window should be the program's own progress form. It should stay out of the way while any other window is up, come back only once that window has gone, and be gone before the caller shows what follows. This must hold after a success, a failure or a Cancel.

DialogProgress now builds a QProgressDialog on its first Refresh after kShowAfterMs. It sets the title, Cancel text, window modality and the auto-close, auto-reset and minimum-duration flags, and shows it. On every Refresh it then sets the maximum, label and value, scaling steps above a million so they fit in an int. When the dialog has been hidden to make way for another window, the else-if only covers bringing it back. While that other window is still up, the code falls through and still pushes the label and value into the hidden QProgressDialog. QProgressDialog does its own things in setValue (for a modal dialog it probably pumps events and may decide about showing itself), so I cannot be sure it stays hidden. Its Cancel handling is also its own.

I am moving to TProgressForm, the program's progress form, behind the same member. The text, count and scaling then live in one ShowProgress(text, done, steps) call instead of being repeated here. CancelRequested asks the form rather than wasCanceled. I could keep patching QProgressDialog's flags, but each flag works around its built-in behaviour rather than removing it.

The Refresh branch needs restructuring. If the dialog is hidden and madeWayFor_ is still visible, Refresh returns at once: no progress update and no processEvents, so nothing wakes the hidden form. Once that window has gone, madeWayFor_ is cleared and the form is shown again. In every case where it is visible, ShowProgress runs. On creation, ShowProgress runs before show(), so the first paint already carries the text. The header swaps the forward declaration and the Dialog() return type, and drops the unused QObject include. The destructor comment should mention the next command's progress, since that too must come up alone.

Tests: the dialog-answering helper must recognise TProgressForm. After Cancel the form probably stays up, greyed, until the work stops, so it must be answered only once. The window-watch test should record, for every window that comes up, the other windows seen while it is up. It should give the progress window time to come back by answering after a few event-loop turns, and cover success, failure and Cancel. Enough orders should be used that the progress window really appears.